The find-dialog benchmark runs the search worker only at the priority the product uses, which is idle. On a busy machine an idle thread gets little of the processor, so the figures mix what the dialog itself costs with how much CPU the worker happens to get. I want each run to report its figures at both idle and normal priority, labelled, so the two effects can be told apart. The Stop-latency cases should also reliably still be searching when Stop is pressed. The benchmark must keep building now that the result list is a table view.

Today the benchmark opens NC_004463 in a MainWindow, takes the workspace's FindDialog and measures three things. It runs a find-all for TGTGATCTAGAT at 84 % a number of times and keeps the best time-to-shown, next to a direct search that gives a baseline. It times a dense find-all of "A" at 100 % together with the longest event-loop stall. And it measures Stop latency for four cases: nucleotides or translations, each with mismatches or indels. All of this happens once, at whatever priority the worker thread gets, and the results go into loose locals: motif, dense, search, directHits, stops, plus a worstStop that is computed and never printed.

The dialog work happening alongside changes what these figures mean. The worker runs at idle priority. The window's timer tick now only tries the result mutex while the search is running. Matches are handed over in batches, so that the worker takes the lock far less often and is far less often set aside while holding it. The time-to-shown and stall numbers depend heavily on how much CPU an idle thread gets. To see whether the dialog's own overhead has gone, I need the same measurements with the worker at normal priority as well. The dialog needs a static setter, FindDialog::setWorkerPriority, which I will call before each pass.

So I put the per-pass results into a small Figures struct and loop over a fixed array of (QThread::Priority, label) pairs: idle first, because that is what the product ships, then normal. Each pass sets the priority and runs the full set of measurements into its own Figures, then pushes it onto a vector. The output loop indexes the same priorities array to get the label. The printed lines keep their shape but gain "(worker at %s priority)". Since worstStop was never reported, I drop it rather than carry it per pass.

After the loop I set the priority back to IdlePriority before the window closes. The setting is static and would otherwise leak into anything that runs after the benchmark in the same process. The Prompts check and the early return on status stay as they are.

For the Stop cases I lower every percentage to 50. The point of these cases is to press Stop while the search is running. A looser threshold means more work per position and far more hits, so the search is much less likely to finish before Stop arrives and produce "ended before Stop". That branch is kept, because on a fast machine it can still happen. The direct-search baseline is recomputed in each pass. It does not depend on the worker's priority, but keeping it per pass keeps each line self-contained.

The include changes from QListView to QTableView because the form's lbResult is now a QTableView. Nothing else here touches the view's type, but the header has to match the class. To confirm it works, both priority blocks should print three lines each. The motif entry count should match across passes and agree with directHits. The dense count should be identical at both priorities. Each Stop case should report a latency rather than ending before Stop. The dialog tests still pin down the behaviour this benchmark only times, such as clicking a row of the table.